Soil layers (the 2D layer and, alongside it, Soil and SoilLayer) convert their properties dictionaries to and from attribute-style objects by looking the converter up by name, separately in every constructor, serializer and updater. The conversion should go through one shared route so that every class behaves the same, and so that properties keep working on construction, update and serialization without depending on a name being found at call time.

Right now the 2D layer's constructor calls global("munchify") on the properties, using an empty dict when properties is None. Its update_properties calls global("munchify") on whatever it is given, and serialize calls global("unmunchify") to turn properties back into a plain dict. I read global(...) as a string lookup of a module-level name done on each call. That scatters the dependency as bare strings across several files. The soil, soil-layer and munchify_or_empty helpers elsewhere repeat the same pattern. A misspelt or missing name would only show up when one of these methods runs, and nothing ties the call sites together. Rather than keep the string lookup and just add checks around it, I am routing every call through host::munchify and host::unmunchify. That gives one typed place that owns the conversion, and the other files change in step.

Behaviour should stay the same. The constructor still maps None to an empty dict. update_properties still passes its argument through untouched, with no None handling. serialize still emits a plain dict under "properties". A test should check that a layer built with properties=None ends up with empty attribute-accessible properties. It should also check that serialize returns a plain dict, not a munch. Finally, update_properties should replace the properties entirely, and repr should show them as a plain dictionary.